The splash/installer message protocol is hand-coded inside the installer, which casts structures over the message bytes. Its constants live there too. The splash side and the Linux tests cannot share this code. The protocol should be defined once, with portable encoding and parsing that both programs and the tests use, and installer behaviour should stay the same.

Today the installer header defines kWmCopyData and kWmUser next to the plain window messages. The installer fills a TProgressRecord by memcpy and hands its address out as lpData. It parses the destination short string inline. The simulated platform in the tests posts and records WM_COPYDATA using installer's own constant. I'm moving the splash protocol into its own protocol library: the message numbers, the splash window title, the report kinds, and encoders and parsers that work field by field at fixed offsets. I'm choosing that over keeping the struct layout and sharing a header, because a struct cast depends on the compiler and the host, and the tests run on Linux.

This file is the sim platform, so it only needs to include the protocol header and switch to protocol::kWmCopyData, both when posting copy data and when deciding whether to decode the CopyDataStruct in SendMessageA. The Windows static_asserts should now check protocol::kWmCopyData and kWmUser against WM_COPYDATA and WM_USER. The hostile installer tests refer to protocol::WM_UNPACK and related names. A test should pin down that ParseDestination clamps the length byte to size minus one, and that an empty payload gives no destination.